Running the tool as "--version F" should not quietly print the version and succeed. A stray argument after --version is a mistake. It should be reported the same way as other bad command lines, naming the unexpected "F", ending with exit status 2, and changing nothing.

The option parsing probably treats --version as finished the moment it sees it. It prints the version line and returns 0 without looking at what follows, so any trailing word is silently ignored. Every other mistake in this table ends with status 2 and a message. Letting --version swallow extras hides typos and breaks the rule that any mistake touches nothing. I could simply ignore the extras, but then a mistyped command still looks like it succeeded. Instead, the arguments that remain after --version should be checked before acting on it, and anything left over should be rejected.

The table in the Options test needs a row for "--version" followed by "F". It should expect exit 2 and output made of the existing `unexpected` prefix, the quoted "F" and the usual `hint`. That row pins down that the version line probably isn't printed in this case. I still need to check whether --help and -h should reject trailing arguments the same way.